vkodiff's default output is a compressed diff with no check of OLD or of the result. A device in the field that holds the wrong old build, or receives a damaged diff, can end up with a bad file that is reported as good. The default should carry those checks. Asking for a checksum on a format that cannot hold one should be a usage error, and choosing an unchecked format should warn the user.

Today --format defaults to compressed. --checksum is documented as for window diffs only, but my reading is that the tool accepts it with any format and quietly drops it. I am making window with xxh64 checksums the default and widening the default window to 32M, so it covers all of OLD up to that size. When the user picks a checksum-less format, vkodiff should print a note on stderr saying the diff has no check of OLD or of the result. Giving --checksum explicitly with another format should fail with status 2 and "--checksum goes with window diffs only". Rejecting the flag is better than silently ignoring it, because the user believes they asked for a check. I track whether --checksum was given so the default xxh64 does not trip this error. I also plan a quiet flag to suppress the note, though its exact behaviour still needs deciding.

In the CLI tests, the status table gets the compressed plus crc32 error case. The every-format test now expects the note exactly when the settings string names --format and does not contain "window". I need to check that this matching holds for every entry in the settings list.